The valence coder's conquest phase reports no progress and cannot be stopped, so large meshes leave users staring at a frozen command. The conquest should report its progress and honour a user's stop request. Stopping must leave the mesh exactly as it was, boundaries included.

Right now ShowProgress returns at once unless debug mode is on and a redraw callback is set. In that case it redraws every m_UpdateEach steps, or every step when m_UpdateEach is not positive. Outside debug the conquest gives no sign of life and no point where a stop can happen. The conquest takes roughly one gate per face, so m_Result->m_Steps over m_Topology.NbFace() is a fair fraction done. In the normal path I report that through ReportLoopProgress from the progress header, which probably throttles on its own. In the debug path the user steps on screen, so I call ReportProgress directly, guarding against zero faces, before the existing redraw.

A stop probably arrives as an exception out of a report. That unwinds through Run in EncodeValence while the ghost vertex still closes the boundaries. That caller has to catch, call ghost.Remove on the mesh, and rethrow. Colours and flags are restored further up. A test should build a holed grid large enough to pass several reports, stop at the second one, and expect the command to come back Cancelled with the scene's objects unchanged.